When a peer's chat line and their next move arrive in the same read, the whole thing is taken as chat, so the move never reaches the board and the game stalls. The chat line also accepts characters that Windows-1251 cannot carry, and its length limit is tied to display only. Moves that arrive glued to chat should be played, and typed text should fit what the peer's screen can show.

Right now the wire header declares Payload, ParseMove and the text codec, EncodeText and DecodeText, among other things. A read like "$:Chat:hi there$:Move:2836" is tagged Chat and stays chat as a whole, because a chat message has no known length that would let the reader cut it. I want a helper that looks for the move only at the tail. It should split off a trailing move when that move carries the sender's own mark, reads ":Move:", has MoveLength bytes and passes ParseMove. If the mark differs, the digits are out of 1–8, the move is cut short or it is not at the very end, the read stays chat. I prefer this narrow check to searching anywhere in the text, because a legitimate chat line may quote move-like text. The main form still has to decide whether the game actually accepts the move, and if not, show the whole text as chat.

For input, I want CanEncode to say whether Windows-1251 carries the text and, optionally, which character it refuses first. A surrogate pair should count as one character. I also want to move the chat length cap into the header as MaxChatText, shared by the sender and the display in place of the form's MaxShownChat. Tests should pin the split cases and name the refused character, emoji included.